When the client's smb.conf says `client smb encrypt = required` (or `mandatory`/`force`), the share client should honour it. Today it does not. It can still negotiate SMB2, which has no encryption. Nothing tells libsmbclient that encryption is mandatory, so against a server that cannot encrypt, the connection proceeds in clear text. A guest or anonymous login also has no key to encrypt with and would go on unencrypted. A required setting should be enforced: the connection fails when encryption cannot happen, and the minimum protocol rises to SMB3.

Right now the config scanning exists only to pull `client min protocol` out of the [global] section. StricterMinProtocolIn walks the lines, tracks whether it is inside [global], and normalises each key by trimming, upper-casing and stripping spaces. It compares the key to "CLIENTMINPROTOCOL" and keeps the last match only if IsStricterThanFloor accepts it. ClientMinProtocol puts the config text together inline: the user's ~/.smb/smb.conf, falling back to /etc/samba/smb.conf, plus ~/.smb/smb.conf.append. Nothing in this code reads `client smb encrypt`. That is why the minimum protocol can stay at the SMB2 floor even when encryption is required, and encryption only exists from SMB3 on.

I don't want to copy the line scanner for a second key. Instead I'll turn its loop into a GlobalValueIn(text, key) helper that returns the last upper-cased value for a normalised key. StricterMinProtocolIn then becomes a filter on that value. The file assembly moves into ClientConfigText so both readers see the same text, including the append file. EncryptionRequiredIn treats REQUIRED, MANDATORY and FORCE as required. Anything else, such as desired, if_required, off, or nothing at all, is not. ClientRequiresEncryption is the public entry point for the session. In ClientMinProtocol, when encryption is required and the stricter value does not already start with "SMB3", I return "SMB3". A configured SMB3_11 survives that check, while SMB2_10 or an empty value gets raised.

In the session, setting the context's encryption level to require is what stops libsmbclient's clear-text fallback. An anonymous or guest session has no session key, though, so I'll record that case and make Resolve fail with access denied and EPROTO before any path is touched. The session header comment should say that a required encryption the server cannot give fails the connection. For end-to-end tests, the smbd helper needs a way to inject extra [global] lines so a test can run a server without encryption. The CLI fixture can then start smbd per test rather than in SetUp.

The unit test should cover the parser. Empty config, desired, if_required and off all give false. required gives true, and so does mixed case with no spaces around '=', which is what "  Client SMB Encrypt=Mandatory" exercises. The same setting under [homes] instead of [global] must be ignored.